The relation commands (neighbours, parent, children, and also uncompact) each begin with the same steps, copied almost word for word: read the command line, answer --help, then read the shared options with a flag saying whether --scale is required. That flag has to be kept in step with the options each command accepts by hand. The buffered row writing and sheet-number text helpers are also declared in the command-line layer, although nothing in them is specific to it. I want the start-up written once and the row helpers placed with the other batch code. Every command's output, messages and exit statuses must stay exactly as they are.

Today every relation command opens with the same block. It builds a CommandUsage with relationUsage and calls readCommandLine with its own option list, returning kExitUsage if that fails. If help was asked for, it writes kHelp and returns finishOutput. Then it calls relationOptions with a takesScale bool and returns kExitUsage if that yields nothing. Parent, neighbours, children and uncompact all repeat this. The bool is the weak point: parent, children and uncompact pass true and neighbours passes false, and nothing ties that value to whether kScaleOption appears in the same command's list.

I'll replace relationOptions in the header with one entry point, startRelationCommand. It takes the arguments, the options the command accepts, the command name, its help text and both streams. It returns a RelationStart holding the options, or, when there are none, the exit status to end with: 0 after help, 3 if writing the help failed, or 2 after a usage error quoting the bad piece in double quotes. Whether --scale is required comes from whether the command accepts it, so the separate bool goes away. I prefer returning a small struct to keeping relationOptions public and only folding the help check, because then each caller is reduced to "if no options, return the status". Uncompact still reads --output, --format and --id itself, so the struct also carries the CommandLine, set only when options are present. Uncompact also still builds its own relationUsage for its format and --max-sheets errors. That keeps its messages quoted the same way, and relationUsage stays in the header for that reason.

RowSink, the RelationRows callback type, appendNumbers and NumberTexts describe how rows are built and buffered, not how a command line is read. I'll move them into the batch layer, under batch/relation_rows.h and batch/sheet_number_texts.h. This header will include those, and writeRelationRows will take a batch::RelationRows. The command files then need batch:: qualifiers on RowSink, appendNumbers and NumberTexts, and parent, neighbours, children and uncompact switch from options-> to a const reference. Their definitions and the build lists need to move with the declarations. I should also check whether this header still needs cstdint now that NumberTexts' entry layout leaves it. I'll leave that include alone unless it is clearly unused.

The long comment about sheets coming as arguments or from standard input, and about when a sheet's faults are found, belongs with the row code now. Here I'll keep only the error-stream format ("mapsheet-cli parent: line 3: 'X': reason", with the line number only for standard input), the exit status 1 for failed sheets, and usage errors exiting 2 before any row.

A few edge cases need care. Help must still win over options that cannot be used, since the old order checked help before relationOptions. A help write failure must still produce finishOutput's status rather than 0. For uncompact, the line must come back in the same start so its later option reads behave as before. Neighbours must still reject --scale as an unknown option, because it is not in its list.

Tests should pin down, for each of the four commands: that --help writes the same text and exits 0; that parent, children and uncompact without --scale give a usage error and exit 2 with double-quoted pieces; that neighbours with --scale is a usage error; and that row output and per-sheet error lines are unchanged, including the exit status 1 when some sheets fail. For uncompact, an unknown --format must still be reported with the same message after a successful start.